Long encodes run as one sequential job today, and there is no way to stop the video after a set number of frames. I want to cut the work into parts that separate workers encode side by side (-parts with a folder, -part_seconds, -part_workers), and I want -vframes to cap how many video frames come out. Any part must choose the same encoder, reach the same frame rate and fail the same way on a bad -r or codec as a single whole-file run. Otherwise the parts will not join into one consistent output.

Right now the StreamPipeline constructor picks the encoder inline. It takes -vcodec/-acodec or the container's default, and it throws EncoderError with ExitBadOptions when the format has no default or cannot hold the codec. SetupVideo also works out the output frame rate inline. The rate is -r if given, otherwise av_guess_frame_rate. It falls back to 25/1 when the rate is non-positive or above 240. It snaps to the nearest entry in the codec's supported_framerates, and it throws if an explicit -r is not one of them. Finally it is reduced to fit 16 bits for MPEG-4 Part 2 and H.263. Both answers only exist once a pipeline has been built, and building one opens a decoder and allocates an encoder context.

A driver that splits the job into parts needs both answers before any pipeline exists. It has to reject an impossible -r or codec once, up front, with the same message a normal run gives, and it has to know the real output rate to turn -part_seconds into frame counts for each part. If I copy this logic into the driver, the two copies will drift apart. So I am lifting it out. Encoder choice becomes a free function, ChosenEncoder, next to DefaultEncoderFor, because it only needs the requested name, the output format and the media type. The rate becomes a static StreamPipeline::VideoRate that takes the codec, the options, the input context and the stream. That keeps it beside CodecLongName and the 16-bit note, and it needs no instance. The constructor and SetupVideo then just call these, and their behaviour and error text stay exactly as they are.

For the same reason I am moving the header writing out of Transcoder::Run into OutputFile::WriteHeaderFor. That covers copying the input metadata, applying -metadata and bit-exact, and rejecting muxer options the format does not recognise. The short-output warning becomes ShortOutputWarning, a function that returns a string so part runs can reuse it. The repair case in Run still skips the check, now by testing repair.Repairs() == 0 before the call instead of passing AV_NOPTS_VALUE.

-vframes parses as an integer from 1 to INT_MAX into maxVideoFrames, and SetupVideo copies it into m_videoChain.maxFrames. The video chain has to actually stop after that many frames, and I still need to look at how the chain ends its output cleanly and whether audio is meant to stop with it. I should also check whether a frame cap makes the short-output warning fire against the input's claimed length, since ClaimedLength probably only knows about start and duration.

The edge cases in VideoRate carry over unchanged. A guessed rate of 0/1 or anything above 240 becomes 25. Snapping only throws when -r was given explicitly. A guessed rate is moved silently. The av_reduce step still applies after snapping. One subtlety is that the driver must call VideoRate with the same codec the pipeline will use, so it has to go through ChosenEncoder as well, not guess the codec on its own.

Tests should pin these behaviours down. VideoRate with a codec that has supported_framerates throws ExitBadOptions on an unsupported -r and snaps a guessed rate without throwing. Invalid or over-240 rates give 25. Large rationals come back with both parts at most 65535. ChosenEncoder keeps its "has no default" and "cannot hold" errors for the right formats. -vframes rejects 0, and a capped run writes exactly that many video frames. ShortOutputWarning stays empty when the output holds at least half of the claimed length.